A rules data file can hold a number far larger than any real part value, such as 2147483647, $7FFFFFFF or 1e300. Today it is read as given and overflows the first figures the window computes. Such a value should be refused like any other bad value, with its file, item and key. The items before it should stay. Separately, a value of megabytes quoted in a conversion error makes a megabyte-long message, and the quoted value should be cut to a readable length. Values up to the bound, either sign, must still be accepted.

In the item-section reader, Integer reads through FFile.ReadInteger with a default of -1 and is never checked. Flag is Integer with a default of 0, compared against 0. Decimal goes through Parsed with StrToFloatDot. Parsed catches EConvertError and rethrows it with the place of the key in front, using AtPlace. So a decimal that is not a number is reported with its place. An integer that parses but is absurd, or a huge decimal like 1e300, passes untouched. A design's figures sum thousands of part values and multiply them by counts and rates, so one such value overflows int arithmetic downstream.

I want a single bound, LargestRulesFigure = 100000, checked symmetrically. That is about eight times the largest shipped table value (12,000), and it keeps the products inside int. A small template, WithinLargestFigure, throws EConvertError quoting the trimmed text. Both Decimal and Integer call it inside the parse lambda, so Parsed adds the place just as it does for malformed numbers, and the reading of the file ends with a report.

To get that path, Integer has to run through Parsed as well. The lambda still calls FFile.ReadInteger so the existing hexadecimal "$" handling is kept, and it uses the raw text only for the message. Flag must not use this path: any nonzero value means true, however large, so it keeps its own direct ReadInteger with a Note(key). Because Integer is now built on Parsed, I place it after that template.

For the message length, AtPlace can shorten the quoted part of any conversion error. It finds the first and last apostrophe and passes the inner text through BriefValue, which probably lives in the model's Utils header, so I include it. Going by the test, the value seems to be cut to 64 characters plus an ellipsis, though I should confirm that against BriefValue itself. If a message has no quotes, or only one, it is left unchanged.

The tests should pin down several cases:
- Both signs are refused: 100001 and -100001.
- A hex integer is refused: $7FFFFFFF.
- A huge decimal is refused: 1e300.
- The exact bounds are accepted: 100000 and -100000.0, with all three items kept.
- A refused value is reported with the file, item "Second", key and message, and the items before it are kept.
- A multi-megabyte invalid value is reported truncated.